When watch mode is started by double-clicking and ended with Ctrl+C, the console window closes at once, so the summary it prints cannot be read. That run should pause before the window closes. Closing the window, logging off or shutting down must still end the program immediately.

Right now `should_pause` refuses whenever `watch` is set or `stop_requested` is true. Watch mode can only end by a stop request, so a watch run in its own console never pauses, even when Ctrl+C is deliberate and a summary has just been printed. The old test comment makes the reason plain: Ctrl+C and closing the window both set the same stop flag, so they can't be told apart. Waiting for Enter while Windows is closing the window or ending the session would be wrong, because the process has to go away. So I need one more fact, `session_ending`, in `PauseFacts`. The Windows console handler sets it for close, logoff and shutdown events. The POSIX side always reports false.

The rule becomes: the process must own the console, HEALTHGAUGE_NO_PAUSE must be unset and the session must not be ending. Then watch pauses, and any other mode pauses only if no stop was requested. I default the field to false so the existing six-value test initialisers still compile. `pause_at_end` fills the field from `stop_ends_session()`. The tests should pin two cases: a watch stopped by Ctrl+C pauses, and a watch whose window was closed does not.